The background layer's test that compares a drawing made after a change against a full drawing only checks a layer whose layout was just worked out. It never checks a layout that is already known and reused on a later drawing. It also misses two kinds of change: a tiny shift of an automatic axis range, and x values switching to date-times. A stale reused layout could go wrong silently in these cases, so the test should cover them.

Today the test in BackgroundLayer, DrawingAfterAChangeEqualsAFullDrawing draws `layered` and `full` once, refills both with a marker at -1.2, draws once more, applies the case's change, and compares. After one refill the layer has probably only just worked out its layout. The path where it already knows the layout and puts it back instead of recomputing it may never run before the change. A change that the layer fails to notice could then look correct. I'll make the second step a loop over marker x values -1.2 and 2.4, refilling and comparing each time, so a second reused drawing happens before `c.change` runs. I'm keeping a separate comparison at each step rather than only a final one, because then a mismatch shows which drawing broke.

I'm also adding two cases that a cached layout is most likely to get wrong. The first is `Refill(1.0, 1.0001)`. This moves the automatic left axis so slightly that a coarse equality or rounding check might keep the old layout, yet labels or ticks may still differ. The second sets SetDateTime(true) on both series' XValues. This changes the label format without touching any point, so anything keyed only on values would miss it. Separately, a Qt repaint test checks that refills while shown and changes while hidden still get painted.